Several source files no longer match the project's formatting rules. Long string concatenations wrap oddly, and trailing comments fall out of alignment. A formatter check, or the next person who runs it, will flag or churn these lines. Bring them into line so the formatted tree is stable, with no behaviour change.

In this test, the garbage log entry is built by concatenating an 8-byte header with two copies of "\xF0\xFF\xFF\xFF". The expression is split after the second operand, with the last string hanging on a continuation line. The formatter prefers to break right after the `=` and keep the whole concatenation on one indented line, because it fits within the column limit. The same kind of drift shows up elsewhere: a 16-byte char array initializer wants column alignment, a mkdtemp template line is too long, a trailing comment is misaligned, and a ternary now fits on one line.

This is purely a layout change. The bytes of the entry must stay identical, including the explicit length of 8 on the first std::string, which keeps the embedded NULs. The test still appends the entry to vok.sms.lock and checks that nothing is allocated. No new test is needed. The existing test should pass unchanged, and rerunning the formatter afterwards should produce no further edits.